The driver takes today's date and the current time from the system clock. The host has no way to fix "now" for a run, so period calculations such as a depth counted back from the current moment change from one run to the next. That makes runs hard to reproduce and tests hard to write. The host should be able to supply the current moment as a date serial when it initialises the driver, and the driver should use that value for "now" and "today". If a host supplies no clock, the driver falls back to the real time, including after an earlier host did supply one.

Today InitDriver asks the host for parameters 1, 3, 4, 5, 6, 7, 8, 11, 100 and 101 and copies what it gets into the module and its HostLink. Nothing about time is asked for. TScheduleTask::ReadPeriods calls the free Today() and Now() for week_ago, base_end_ and adv_end_, so a test cannot make those periods come out the same twice. I plan to have InitDriver also ask for a clock parameter, index 104, and keep the answer as an optional clock on HostLink. HostLink::Now() returns that value when it is present and tl::Now() when it is not. Today() is std::floor(Now()). ReadPeriods then goes through Link() instead of the free functions.

I keep the value in the link, per module, rather than overriding the process-wide tl::Now(). A global override would leak between modules and between tests. It would also stay in force after the host that set it is gone. Using an optional, not a sentinel like 0.0, keeps "no clock" separate from a real serial value. The main edge case is re-initialisation. When InitDriver runs again with a host that supplies no clock, the earlier host's clock must be cleared, not kept. This is the same rule the application parameter follows, where a null answer is taken as given. Flooring gives midnight of the serial day, which matches how Today() is used with whole-day subtraction.

In the existing DriverModule test, the first host gets a clock of 45351.5, which is noon on 29.02.2024. The test should check four things. The asked-parameter list now ends with 104. Link().Now() equals that value exactly. Link().Today() is 45351.0. After InitDriver with the second host, which sets no clock, Link().clock has no value.